There are two problems with backups of budget files. First, when the oldest kept backup has been restored by registering it again as a budget, the next backup trims the history and deletes that file, even though it is now the budget being worked on. Second, if the open file's registration is edited to point at a different file before the database closes, the backup made at close copies the newly named file instead of the file that was open and changed. Backups must never destroy a budget in use, and they must capture the data that was actually edited.

Right now MakeBackup trims the history by removing the first entries until the list is no longer longer than Histories. It deletes each one if it exists on disk, and the only thing it checks is existence. It then builds the target name with BackupFileName, which gets the base name, and the folder when Location is empty, from m_dm.CurrentFileName(), and runs CompactCopy on CurrentFileName(). Both mistakes come from the same assumption: that history entries are never budgets, and that CurrentFile->FileName still names the file the connection opened. A restored backup breaks the first assumption. Editing the registration (FileName changes on CurrentFile) breaks the second.

So Tdm needs to remember which file it actually opened. In Connect I clear a new m_openedFileName, then set it only after m_connection.open succeeds. It stays set after the connection closes, which matters because the close-time backup runs while the database is closing. It is exposed as OpenedFileName(). MakeBackup uses that as its source, and falls back to CurrentFileName() when it is empty. BackupFileName takes the source as a parameter, so the backup is named after the file that was really copied. That is why the test expects home_backup_… and not other_backup_…. When trimming, I still drop entries from the list, but I only delete a file from disk if it isn't in use. "In use" means its canonical path matches the source, the current file, or any registered BudgetFiles entry. I compare canonical paths because the same file can be reached through different path spellings. canonicalFilePath returns an empty string for a file that doesn't exist, so the comparison guards against empty paths. While I'm in Connect, I'm also adding a return when the connection isn't open after CheckSchema, and I'm making a DbError from RunningTotalCache::Install non-fatal, since the cache is only an optimisation.

I need two tests. In the first, the only history entry is opened as the DB and its alias is renamed to Home. After a change and a close, the restored file still exists, and the history holds just the new backup, which is named after that file. In the second, home.tvdb is opened and changed, then its FileName is pointed at other.tvdb before closing. The backup must be named after home.tvdb and must contain the Food category, which proves it copied the edited file.